Two places read the open files of another process through /proc, each with its own hand-written directory scan and link reading. The lock-token lookup in InstanceClaim and the lock-holder search in ClaimHolder can drift apart, for example in how they treat a lock file whose name has been removed. I want both to rely on one shared way of listing a process's open files and resolving what each one points to, so they always agree.

Today tokenHeldBy builds "/proc/PID/fd/" by hand and walks it with opendir and readdir. For each entry it calls readlink into a 4096-byte buffer, strips a trailing " (deleted)", and compares the result to the encoded lock file path. ClaimHolder has its own readProc, numbersIn and procOf, plus a separate readlink of the fd link in holderIn. So the same /proc handling exists twice, and the two copies only match by care. The deleted-name rule especially must be identical, because a lock file removed since it was opened still holds its token.

I am moving those pieces into one shared helper, ProcFiles, which ClaimHolder now uses. In tokenHeldBy I build the folder with folderOf, iterate the numeric entries from numbersIn, and compare openedAs of each fd link against lockFile. This is better than keeping a local readdir loop, since numbersIn already skips "." and ".." and other non-numeric names, and it closes the directory itself. The closedir at the end and the early return when the folder cannot be opened both go away: a missing process just gives an empty list, the token stays empty, and isToken rejects it. An empty openedAs result never equals a non-empty lockFile, so unreadable links are still skipped. dirent.h is no longer needed here, but fcntl.h stays for the ::open of the matched fd.

I still need to check that openedAs strips " (deleted)" exactly as the old code did. A test should pin that a process holding a deleted lock file still yields its token, that a nonexistent pid yields an empty result, and that an unrelated open file is ignored.